Every presented frame currently walks the whole picture cache to count each idle budget down, even when no picture could be near expiry. The cache should be looked through only when a budget may have run out, while pictures still expire exactly when they do today.

Today AgePictures visits every entry in m_mapMAniSurfaces each frame. It subtracts m_nFrameIntervalMs, erases the picture if the result is below zero, and otherwise writes the smaller budget back. I can avoid that walk by storing a run-out time against a shared clock instead of a budget that is rewritten every frame. AgePictures then only advances the clock, and walks the map only when the clock passes the earliest run-out time. During that walk it recomputes the earliest from the survivors.

The risk is a budget set later with SetIdleBudget that is lower than every cached one. If the stored earliest time is not moved forward, that picture would outlive its budget. So SetIdleBudget has to lower the shared earliest time, with a compare-exchange loop since it may run from another thread. LoadSurface must attach the clock before the pin budget is applied. The test should lower one budget after a frame, check that it reads exactly zero two frames later, and check that the picture is gone on the next frame.